Tests and diagnostics have no way to see the SQL statement and parameter values that the run-list search builds without actually running it against a database. This makes it hard to check that a given search produces the expected WHERE clause and bound values. The statement for a search should be obtainable on its own, from a static member callers can use without a live handler, and queryRunList must keep behaving exactly as it does now. While in this area, the two near-identical queries for run error codes and run review codes should stop duplicating their SQL and row-reading code.

Right now queryRunList builds its statement inline. It creates a TSqlParams, calls whereClause(search, params) to get the WHERE text and fill the parameters, then passes runListSelect plus that text to readListRows. The combined string only ever exists as an argument, so nothing outside the handler can inspect the statement for a search. queryRunErrorCodes and queryRunReviewCodes are copies of each other. Each hard-codes a SELECT of RUN_ID and one code column from its table, appends inIdList, binds jsonArray(runIds), and reads rows with a lambda that sets ownerId from RUN_ID and code from the code column, cast to qint32.

I'll pull the statement building out into a static TDatabaseHandler::runListStatement(search, params). It returns runListSelect plus whereClause(search, params) and fills params on the way, and queryRunList calls it. Keeping it a member rather than a file-local helper lets tests and other callers reach it through the header, where I'll add a comment saying it is the statement queryRunList runs for the search, along with its values. Because it is static, whereClause has to be callable without an instance. I probably need to check that, though it looks like a free helper already. A template or overload on queryRunList would not give callers the text on its own, so a separate accessor is the smallest route.

For the code queries I'll add two anonymous-namespace helpers. runCodesSelect takes a DatabaseTable and a column name and builds the SELECT from tableName(table) rather than a literal table name, and runCodeReader returns the row lambda for that column. The lambda captures the const char* by value, which is fine because both callers pass string literals. I need to confirm that tableName(DatabaseTable::RunErrors) and tableName(DatabaseTable::RunReviews) really give RUN_ERRORS and RUN_REVIEWS, or the statements quietly change. The new helpers have to sit after inIdList and tableName in the file so they are visible where they are defined.

A test should pin down that runListStatement for an empty search and for a search with filters returns the same text and parameters that queryRunList would use, and that queryRunList results don't change. For the code queries, I'd test error and review codes for a few runs, including an empty id list and runs with no codes, and check that ownerId and code match what the database holds.